The list of support files the engine stages for TeX should contain no font-drawing files: no Type 1 outlines, encodings, font maps or virtual fonts. Those files serve hosts that render fonts, not TeX. Nothing checks this today, so such files could slip into the staged list unnoticed.

The FontFiles tests already check that the support tree draws TeX Live fonts. Nothing yet checks the other side: the list under ZOR_BUILD_ROOT at sys/tex/zorsupport.lst, the files staged for TeX, should carry no rendering assets. I add a second FontFiles test in its own zortest anonymous namespace. It reads that list with readLines and fails on any name ending in .pfb, .enc, .map or .vf. I check suffixes instead of searching for substrings so that a name like "foo.map.tex" does not trip it. I also guard the length, so a name shorter than the suffix never reaches compare.

An empty or truncated list would pass the loop trivially. So I first assert that the list has more than 800 entries. That way a missing or broken list fails instead of proving nothing. Whether the list actually meets the rule today still needs a look. If it does not, the generator of that list must change too.